Straightening a routed layout gets slow on large grids. Each check of whether a move stays within the displacement budget seems to add up every station's distance from its position again. Each retry of an end straightening also searches the whole neighbourhood afresh, even when little has changed since the last try. Router setup also walks every grid cell to close the border. I want these passes to cost much less on big maps, with the same results as now: the same placements, the same paths and the same budget decisions.

Today `withinLimit` probably calls `displacementSum`, which goes over every counted node and then every chain through `chainDisplacement`. The only cache is `m_chainDisp`, where `mark` and `unmark` reset an edge to −1. Nothing keeps a running total, so each budget check still walks everything. I will keep running totals instead. `m_nodeDisp` gets updated in `place` and `unplace`. `m_chainSum` covers the chains whose distance is known. A `chainChanged(edge)` helper replaces the inline resets in `mark` and `unmark`, pushes the edge onto `m_chainsChanged`, and the sum only recomputes those chains before it answers. This is cheaper than recomputing on every query, and it keeps the per-edge cache that is already there. The old total must be taken out of `m_chainSum` before a chain is counted again, so an edge that changes twice is not subtracted twice. `unplace` must also cope with a node that has no grid position (−1) before it subtracts from `m_nodeDisp`, and `place` must add nothing for uncounted nodes. I still need to look at both.

For end straightenings, `Straightening` gets a `spot` field holding the grid node judged best on the last try. `straightenEnd` takes it by reference so the next attempt can start from it. This is why `tryStraightening` loses its `const` on the straightening. Setup stops looping over every cell and closes only the outward ports of border cells. Port bearing uses an integer `nearestPort` in place of `atan2` with rounding. Its ties at exactly 22.5° need to match the old rounding.

A test should check that running sums equal a full recomputation after mixed place, unplace, mark and unmark calls. It should also check that a layout comes out identical to before.